When CToken::Save fails, its cleanup deletes whatever sits at the target path, even when that path is a device or some other special file that simply refused the data. A failed save should remove only a regular file that was just written, and leave anything else untouched.

Today CToken::Save opens the path, writes, and closes. If the write or the close fails, it converts the wide path to UTF-8 with WcharToUtf8 and calls std::remove on the result, with no check of what is at that path. The intent is to avoid leaving a truncated token behind. But the same path handles failures when the target is a device node or other non-regular file that refused the data. In that case std::remove unlinks something the save never created.

I mean to guard the removal with std::filesystem::is_regular_file and use std::filesystem::remove, both taking a std::error_code so a stat or remove failure cannot throw out of a function that reports errors by returning false. This needs the <filesystem> include. A short comment records why the check exists. The error message and the false return stay as they are. A test should give a failing save on a non-regular target and confirm it still exists afterwards, and it should confirm that a partially written regular file is still removed.